Several test helper headers each carry their own copy of the same small helpers: one packs little-endian 32-bit option ints, one builds stored sets with swapped option bytes, and one creates objects by class name. These copies have already drifted apart. The tests should share one definition so a fix in one place reaches every topic's tests.

Right now this header defines `ints` and `withOptionBytes` inline, and at least four other test headers define the same pair again. Some of those also define `createByName`, and the copies differ. One returns `std::unique_ptr<MGenerator>`, while others are templates on `Set`. None of them frees the created object when the `dynamic_cast` fails, so a wrong-typed object leaks. The helpers depend on `storeObject`, `CRuntimeClass` and `qToLittleEndian`, so the natural home is the support header that already holds `storeObject` and `loadTaggedObject`. I am putting one copy of each there, with `QtEndian`, `initializer_list` and `CObject.h` included. The shared `createByName` will hold the made object in a `unique_ptr<CObject>` and release it only once the cast succeeds.

Here I just delete the local pair. This header probably already includes that support header, since `withOptionBytes` uses `storeObject`, but I should confirm that. Callers that used the `MGenerator`-returning `createByName` now need an explicit template argument, so they need a look. A test should check that `createByName` returns null both for an unknown name and for a class of the wrong type.